Relabelling the region after a surface edit in contour refinement needs too much memory. Every job copies the whole working labels, rasterises the surface into another full volume and also keeps lists of voxel indices, so entering the mode reserves three bytes per voxel. When a relabelling fails, the user is not told. It prints to stderr or returns false, and the surface then shows an edit that the region lacks. I want the work to fit in two bytes per voxel. I also want the user told clearly whether an edit was dropped because memory ran out or because the surface was not closed.

Today `t_relabelByRoiMesh` needs `job.labels` to be a full copy of the working labels. It allocates an `inside` raster of the same size and catches `bad_alloc` only around that one allocation. With an entry raster, it also collects every voxel near the moved surface into a `near` vector and the voxels that follow into a `follow` vector. Then it rewrites only the followers in place. The caller in the mode budgets `3 * n` bytes at entry for this. The only result is a bool, so the interface cannot tell a stale job from an open surface or from one that ran out of memory.

The copy of the labels is only there to carry state the entry record could hold instead. The labels are rebuilt relative to entry anyway, because `moved` covers everything since entry. So I will give the entry record two bits per voxel: whether the voxel is inside the entry surface, and whether it was in the region. `t_refEntryRaster` will take the entry labels to fill that second bit. It will still record the region when the mesh is empty. With a record, the job can arrive with empty labels. I rasterise into one `bits` buffer and mark kNear, kInside and a new kFollow bit in it. Then I write the final 0/2/4/6 codes into that same buffer and swap it into `job.labels`. The two index vectors go away. Instead I keep a bounding box of the marked zone and scan it, testing kNear. That removes both the dedup check and the unbounded growth. Without a record, the old in-place path stays and still needs the labels copy.

The follow rule also changes. The old code decided disagreement from `t_refWasInside(job.labels[v])`, the current labels. It then accepted any crossed neighbour. Now the disagreement is between the entry surface and the entry region. A neighbour counts only if it is itself near, crossed, and on the same side of the current surface as the voxel. Voxels that do not follow take their entry region bit.

For failure reporting I will split the body into a local `relabel`. It sets `job.outcome` to Done, Stale, NoSurface or NoMemory, and the public function wraps it in a `bad_alloc` catch that sets NoMemory. Before allocating, I compare `t_availableMemoryBytes()` with `n`. A non-positive answer means unknown, and then I go ahead. The staleness check now also records Stale. I will compute `n` with negative dimensions clamped to zero, so a malformed job is a clean NoSurface rather than an overflowed size. The labels are required only when there is no usable entry record.

Other code has to follow. The mode's entry budget drops to two bytes per voxel. `buildRegionMesh` must pass the flag voxels to `t_refEntryRaster`. The field is renamed to `entry`. The mode needs messages for an edit the region could not take, and a note at Finish that the last edit is missing. The worker that applies results probably still needs a look, so that it reads the outcome and keeps the previous labels on failure.

Tests should pin down several things. A job with a record and empty labels should give the same result as the in-place path would for voxels the surface crossed. Voxels outside the near zone should keep their entry region, even if intermediate edits relabelled them. An open mesh should yield NoSurface. A newer generation should yield Stale. A dialog-level case that cuts across the ball and drags should show the region following the cut. The parametrised fixture probably needs generalising for that.